The designer's text formatting bar has no way to switch a text's shrink-to-fit behaviour, and it doesn't show whether a selected text shrinks. Users should get a toggle that applies to the selected texts of fixed width and reflects the current setting.

Today the text bar has toggles for bold, italic and underline, each tied to a numeric tag that TqxDesignerForm::applyFormatting dispatches to SelectionFormatting. FormattingState::of reads those font attributes back so FormattingToolBars::show can press the right buttons. Shrink to fit is a flag on TqxMemoView, but nothing in this path sets it or reads it. I'll add a fourth font button next to underline and a matching field in the state, read from kShrinkToFitFlag, so the bar stays in sync with the selection. The existing commands keep their historic tags, so I'll give this one a named constant on the toolbar class instead of slotting it into that numbering.

The setter goes through forEachText, which presumably already skips locked objects like the other setters do. It only touches texts without kAutoWidthFlag, because a text that grows to its value's width never needs shrinking. The test should pin that down. With one fixed-width memo and one auto-width memo selected, turning the toggle on must flag only the fixed-width one. After reselecting that memo alone, FormattingState must report shrinkToFit as true.